Two programs can update the same settings file at once. For example, an emulator adds its port while the configuration panel saves. Today each one reads the file, changes its keys and writes the whole file back, so whichever finishes last silently drops the other's edit. Writes to one settings file should happen one after another, so that no update is lost. A writer that stalls must not block everyone else forever. Separately, when the file does not exist yet, the first write should produce a complete file that starts from the defaults, not a file holding only the keys just written.

Today WriteIniKeys resolves links to get the target, loads it, applies ini::update for each accepted key and calls replace, which writes a new file beside the target and renames it over. If the content is unchanged, it skips the write. Nothing coordinates two processes. Both can load the same old bytes, and the second rename wipes out the first writer's key. The cause is an unguarded read-modify-write that spans two processes, so the fix has to be a lock held across the load, the update and the replace.

The obvious candidate is flock on the settings file itself, but that fails here. replace swaps in a new inode, so a second writer waiting on the old inode would get the lock on a file that no longer has the name. I plan to lock a sibling file, target plus ".lock", opened with O_CREAT and O_NOFOLLOW. The holder unlinks it while still holding the lock. Any waiter that then gets the lock on an unlinked file detects that by comparing fstat with stat on the name, dev and inode, and starts over. If the folder is read-only, replace writes in place anyway, so in that case I lock the target itself, opened O_NONBLOCK and O_NOCTTY in case it is something odd. If neither file can be opened, I return without a lock and let the write fail with its own error.

I wait with LOCK_NB in a loop with short 2 ms sleeps rather than a blocking flock, so I can put a 10 second deadline on it. A writer that gets stopped while holding the lock must not hang every other program. On timeout, mayWrite returns false and the caller reports "Another program kept the settings file locked" for every key. If flock fails with anything other than EWOULDBLOCK, the file system has no locks, and I fall back to writing unguarded, as the code does now. On non-Unix builds a stub lock always allows the write. The key-applying loop becomes a small updatedWith helper because it is now needed in two places.

The seed is the second part. IniFile gains a seed path, and the other side passes the shipped file, the file beside the program, or the built-in resource. When the target does not exist and a seed is set, I load the seed, using an empty one if it is unreadable, apply the keys and replace. The existence check has to happen under the lock, or two first writers would both seed the file. When the file is missing and there is no seed, the old path still runs, but the shortcut that skips an unchanged write must only apply to a file that exists. Otherwise writing keys that match the defaults would never create the file. I also add unreadable(), which reports the load error for the configured path, so callers can show it up front.

Edge cases: the resolved target is empty, in which case no lock is taken and every key fails. A file that exists but cannot be read is still never overwritten. The lock name is built from the link-resolved target, so two paths that are links to one file share one lock.

Tests should cover two processes or threads each writing different keys concurrently, with both keys surviving. They should also check that the lock file is gone afterwards, that a lock held past the deadline yields the locked-file error, and that a first write to a missing file contains the seed's contents plus the new keys, even when the keys equal the seed's values.